Three places write a file under a temporary name and rename it over the target: the page export, the spreadsheet/delimited export, and the settings writer. Each has its own copy of the logic, and they have drifted apart. The settings writer never flushes to disk before renaming, does not open its descriptor close-on-exec, uses a different temporary name, and words its errors differently. Every output should share one implementation. Each should be complete on disk before it takes the target's name, should leave no temporary file behind on failure, and should report errors in one form.

This file has a class local to it that writes to a mkostemp name beside the target, opened with O_CLOEXEC and set to mode 0644. Its commit fsyncs, closes and renames, and the destructor closes and unlinks anything not committed. The Excel driver keeps a near-identical OutputFile. It differs only in that write takes a string_view instead of a pointer and length. WriteFileAtomically does its own version with mkstemp and a ".paginor-XXXXXX" name in the target's folder, no fsync, and strerror text. I'll move one class into a shared platform header and have all three include it, rather than promoting either local copy in place. Both local copies should go so they cannot diverge again.

The interface has to fit every caller. The Excel driver and WriteFileAtomically pass string_views, and this file's copy took a pointer and a signed 64-bit size. So I still need to look at how the callers here pass page data and adjust them to whatever write signature the shared class offers. An empty target still fails with ENOENT in the shared version. For the settings writer, the error becomes "cannot write " followed by the class's "target: reason" text. That holds for a create failure too, so the old "cannot create a file in <folder>" wording goes away. The temporary now sits at target plus a suffix instead of a dot-named file in the folder. It is still in the same directory, so the rename stays within one filesystem. Settings writes now also pay for an fsync.

Tests should cover four things. A successful write leaves the target with the full content and mode 0644, and no leftover temporary beside it. A failure before commit, such as an unwritable directory, leaves any existing target untouched and no temporary behind. The error text names the target path. And a file too large for a single write call still arrives whole.